The camera is put into the streamed picture when the user asks for it, or when the screen being streamed is a Wayland one. The screen can now also be left to "auto", which follows the desktop session. The test for this rule covers only explicit X11 and Wayland choices. It should also check the automatic choice, and its result must not depend on the session of whoever runs the tests.

The test `CameraInPicture.AskedOrOnWayland` loops over four rows that pair `asked` with `ScreenKind::X11` or `ScreenKind::Wayland` and compares `CameraInPicture` against the expected answer. With `ScreenKind::Auto` in play, the answer probably comes from `ChosenScreen`, which reads the environment (`WAYLAND_DISPLAY`, and probably `XDG_SESSION_TYPE` too). If I add `Auto` rows as they are, the test passes on one desktop and fails on another.

I could pass the environment into the function instead, but `ChosenScreen` is also called from `main` and probably from the capture code, so that change would spread. It is simpler for the test to control the environment itself. I unset `XDG_SESSION_TYPE` for the whole loop so it cannot decide anything. I give each row its own `WAYLAND_DISPLAY` value, where null means unset, and set or unset it before the call. I need `<cstdlib>` for `getenv`, `setenv` and `unsetenv`. When the loop ends, I put back whatever `XDG_SESSION_TYPE` and `WAYLAND_DISPLAY` held before, so later tests see the same environment as before.

The rows should pin down four things. `Auto` with no Wayland display means no camera in the picture unless asked. `Auto` with `wayland-1` means the camera is in the picture. An explicit `X11` choice stays false even when `WAYLAND_DISPLAY` is set, because an explicit choice wins over the session. The explicit Wayland rows stay true with the variable unset. The failure message should also say whether a Wayland display was set, so a failing row can be told apart from its twin.